Unload_Fonts does nothing today, so after it is called Get_Font still hands out the twelve page fonts as if nothing had happened, and no window hears that the fonts changed. Unloading should empty the font table, so that Get_Font answers no font for any slot until Load_Fonts runs again. It should also send WM_FONTCHANGE to every top-level window, owned popups included, but not to child windows. Reloading should bring back the same fonts as before. Nothing in the game unloads the fonts yet, but the call should keep its promise.

Right now Load_Fonts just returns 1 and holds nothing. Get_Font checks that n is in 0..11 and asks Get_Baked_Font directly, and Unload_Fonts is empty. Since there is no table, there is nothing to empty, and no one is told. I want Get_Font to answer from a table of GAME_FONT_COUNT handles. Unload_Fonts zeroes that table and calls Broadcast_Message(WM_FONTCHANGE), and Load_Fonts refills it from the baked fonts.

The table has to be filled at static initialisation, not only by Load_Fonts. Some tests draw pages without going through start-up and still expect real fonts. Keeping the direct baked lookup and tracking a "loaded" flag would also work, but a real table makes Get_Font's answer plainly follow load and unload. The bounds check becomes n >= GAME_FONT_COUNT rather than a bare 11. Because the fonts are baked into the program, there are no font files to add or remove.

The test should register a class that records which windows receive WM_FONTCHANGE. It creates a visible top-level popup, a popup owned by it, and a child of it. After Unload_Fonts, every slot from 0 to 11 should give 0, and only the top-level and owned windows should have been told, in creation order. I still need to check that Broadcast_Message really reaches owned popups and skips children. After Load_Fonts returns 1, font 3 should be the same handle as before, fonts 0 and 11 should differ, and no further messages should arrive. The header comment needs updating to describe this.